The live-flight test that flies the touch-and-bounce scenario compares two touchdowns, but the bounce gets sampled wherever the sampler's tick happens to land. That makes the comparison flaky. The test should fly the same short final with no bounce, so that the two touchdowns can be compared reliably.

Right now flyLive points the simulator straight at the shipped scenarios/touch-and-bounce.scn and runs it at speed 10. The scenario has a bounce step, "at 0:00:01 bounce", and a live sampler only catches that bounce where its tick happens to fall. So the two touchdowns this test compares can differ for reasons that have nothing to do with the code under test. I don't want to edit the shipped scenario, because other tests probably rely on the bounce. I also don't want a second scenario file that could drift from the first.

Instead I'll read the scenario with readFileBytes, find the bounce line, and erase it from its start up to the newline. The result gets written into the test's TempDir as approach.scn, the same way aviolog.ori is staged there. If the line isn't found, npos leaves the text untouched. If the file can't be read, value_or gives an empty string, so the run itself will show the failure. The test should still see a touchdown from the short final.